Pressing Play on the title screen with a file that cannot be played still overwrites the saved settings with that file and start tile. This happens even though the game refuses to start and shows the reason. A refused file should leave the previous file and tile in the settings untouched.

Separately, each screen tracks the mouse pointer on its own, so the pointer position is lost when moving between screens. The pointer should be one position that lasts for the whole run. Headless input scripts should drive it across every screen.

Today `TitleScreen::play()` writes `offlineLevel`, `offlineStartX` and `offlineStartY` into the client config first, then runs `checkOfflineFile` on those config values. On refusal it sets `m_offlineError` and returns false, but the config already holds the bad file. I'll read the file name and tile numbers into locals and check those. Only after the check passes will I copy them into the config. The error text and the stderr line stay the same, just built from the local name. The header comments should say the settings keep their file and tile. A test should press Play on an unplayable file and confirm the config still holds the earlier values and the error is set.

For the pointer, each screen owns a `GuiPointer m_pointer` and passes it by pointer to `pollGuiScreenEvents` and `beginGuiFrame`. That position resets when the screen changes. The fix is to move one `GuiPointer` onto `OrvikClient`, exposed as `guiPointer()`, and pass it by reference so the null checks go away. The game screen's own event loop probably needs a look so it feeds the same pointer.